The message box cuts off long words. When a message names a file, for example a failed export that gives the full path and the reason such as "No space left on device", the path is one unbroken word. The label wraps only at spaces and keeps its configured width, so the part of the path past the right edge is simply lost. The box should grow wide enough to show such a word whole, up to what the screen allows. A word too wide even for that should be broken into pieces so that every character is still shown. The buttons also need room.

Today `Tyo::setcaption` fixes the label width at the larger of `labelwidth` and `g(120)` and passes that to `wrap`. `wrap` is a greedy word wrap. It starts a new line when adding the next word would go past the width. A word that is wider than the width on its own still becomes a single line, though, and it overflows. A file path has no spaces, so the whole path is one such word. The new export-failure message is a case where this matters: its point is to show which file failed and why, so losing the tail of the path defeats it.

I am fixing this in two places. First, the box should widen before it breaks anything. In `setcaption` I measure the widest word, splitting only on space, CR and LF as `wrap` does, at `labelFontSize`. I also measure the total width the button captions need at `defaultFontSize`. The width becomes the largest of the configured width, the widest word and the buttons' width less `g(12)`, and is then capped by a new `widestLabel`. That cap is the work area's width less `g(60)`. If the work area is unknown it falls back to 1800, and it is never below `g(240)`. Just breaking the path at the old width would also show every character, but it would chop paths into narrow fragments on a wide screen. Widening first keeps the path on one line wherever the screen can hold it.

Second, when even the capped width is too small, `wrap` has to break inside the word. After the usual placement of a word, if the current line still does not fit, I convert it to code points with `toUtf32`. I then take the longest prefix that fits, always at least one code point, push that prefix as a line, and go on with the rest. Breaking on code points rather than bytes keeps multi-byte UTF-8 characters whole. A single code point wider than the width would otherwise loop forever, so when the prefix covers the whole line I stop and leave it as an overflowing line. To keep the logic in one place, the greedy step now either puts the word on the current line or flushes the line and starts a fresh one with the word. Either way the splitting loop then runs on the result.

Edge cases to watch: an empty word from two spaces in a row, the case where the word itself should stay whole after a flush, and the cap falling below `labelwidth` on a tiny work area. In that last case the cap wins and the text wraps narrower. Both `wrap` and the measuring in `setcaption` use the same face and size, so the width chosen, unless the cap is smaller, really does fit the longest word.

Tests should cover these points. A path longer than `labelwidth` but shorter than the screen ends up on one line. A word wider than `widestLabel` splits into lines whose concatenation equals the word, with every line fitting except possibly a lone wide character. A single over-wide character does not hang. A message with wide button captions gets a box at least as wide as they need. Multi-byte text is never cut inside a character.